The calendar ignores the place of residence. A person born in 1973 under zone -1 who lives in Budapest gets a 2026 calendar whose exact moon-phase returns and red hours are all on the fixed birth zone. In summer they therefore read an hour off the clock on the wall. When a residence is chosen in the main window's "LAKÓHELY" field, the calendar should follow that place's clock, summer time included. Summer dates should move by an hour and winter dates should stay the same. The underlying instants should not change. This should be checked from the main window, not only inside the engine.

The calendar engine is getting a way to look up the IANA zone of the residence named in the run's fields: `RealCalendarEngine` takes a `ResidenceZoneOf`, and `ScanYear` accepts a zone such as "Europe/Budapest". The engine-level tests cover skipped and repeated hours. What is still missing here is proof that the whole window path passes the residence through. That path is `setBirthData`, then the year typed into `Text3`, then a click on `Command2`, then the calendar controller and its model.

My test runs the program twice on the default birth data (26 February 1973, 02:50, zone -1). The only difference between the runs is `residence`: empty in one, `{"Budapest, Magyarország", 3054643}` in the other. A small helper returns what each run saw: the exact return moments at day index 10 (January) and day 188 (July), plus the hour classes after `Reszletes(7, 8)`. If no calendar window opens or a message is raised, the helper returns empty values. The absolute checks on the zone run then fail loudly, so the comparisons are never made against empty data.

The assertions pin down the meaning. The January return is fixed at "2026-01-11T15:03:43+01:00", and Budapest must give the identical value because winter time matches zone -1. For July, the return's seconds since epoch must be equal in both runs, so the astronomy does not move. Only the displayed time moves, from 15:45:47 to 16:45:47. The July hour classes must shift by exactly one slot: Budapest's hour h+1 equals the zone's hour h for every h from 0 to `CalendarModel::HourCount` - 2. I also anchor one known `Match` at index 24+15 in the zone run, which I read as the 15:00 slot of the second row of the hours array. Without that anchor, a model whose hours were all `None` would pass the shift check for nothing.

A comparison between two runs is better than hard-coding Budapest's values alone, because it shows that the residence causes the difference and nothing else does. The test needs `<QLineEdit>` to set the year.